The trigger's tick-picking math is written out twice: once where a click position is turned into a tick index, and again in the "trigger.adjust" context-menu command that resets the repeat count. If one copy is edited and the other is not, clicking a tick and adjusting to it stop agreeing. Both should share one definition of the nearest tick, with no change in behaviour.

Today `tickAt` and the "trigger.adjust" branch of `handleEvent` each take `mActions[0]` and call `effectiveDelay`. Each then rounds `(x - 10*start + 5*delay) / (10*delay)` through `wholePart`, the first with its parameter x and the second with `mMenuPosition.x`. I'll pull that into a const member, `nearestTick(float x)`, that returns the raw index without range checks. Each caller keeps its own policy: `tickAt` still maps anything outside `[0, repeat)` to -1, and adjust still clamps. The helper reads `mActions[0]` without checking, so it must only be called after the empty check. Both callers already do that check, and the helper's contract should say so.

While I'm in the adjust branch, I'll change `k + 1 < 1 ? 1 : k + 1` to `k < 0 ? 1 : k + 1`. For any k below `kMaxInt` the two give the same result, and the new form doesn't compute `k + 1` just to test it. The upper case `k >= kMaxInt` is still checked first. A test should pin down that `tickAt` gives the same results at, below, and past the last tick. It should also check that adjust sets `repeat` to the nearest tick plus one, sets 1 for positions before `start`, and caps at `kMaxInt`.